Several test sources no longer match the project's formatting style. Lines run past the column limit, the palette anchor table packs two entries per row in hand-aligned columns, long string concatenations that build Python oracle scripts and shell commands wrap at arbitrary points, and include blocks are not in a consistent order. Running the formatter over these files produces a large, noisy reformat, which buries real edits in reviews. The test files should be brought into line with the formatter so that reformatting them is a no-op, without changing what any test builds, runs or checks.

The file has gamma-curve and palette tests, a NumPy-backed filter oracle, tests for reading the filters file, and a render-tool test that compares against a NumPy reference. It compiles and the tests express what they should. The problem is layout. The gammas initializer overflows one line. The anchors table of palette, value and expected RGB sits two entries to a row, padded by hand into columns. Long calls to test::Run and QImage conversions spill past the limit. WriteProgramFile and the mentions lambda cram a body onto a single overlong line. The sibling test files have the same trouble: a blank line between the Qt and standard includes, QtTestApp.h and a few viewer headers out of alphabetical order, and one-line function bodies like App() and Viewer().

I don't want to hand-tune each of these. The aim is that the formatter's output and the checked-in text are the same. So I run the formatter over the test sources and accept what it gives, rather than keeping the paired table layout behind format-off markers. Two columns look tidy but fight the tool every time someone adds an anchor. One entry per line diffs better and keeps the trailing "unknown index: gray" comment on its own entry.

The part that needs care is the string-building code. In NumpyFilter and in the palette/gamma test, the Python script is a mix of adjacent string literals and operator+ or operator<< joins. The formatter breaks these at the operators and can leave a lone "\n" literal on its own line. In one place a long literal has to be split into two adjacent literals, at the "else " before np.clip in the render chain script, and likewise in the DICOMDIR oracle elsewhere. Adjacent literals concatenate at compile time, so the bytes written to f.py and chain.py must stay identical. I'll check each split keeps its spaces, such as the trailing space in "else " and in "...join(v), ", so the generated Python still parses and means the same thing.

Escapes matter too. The '\\\\' in the oracle script and the quote characters around the paths fed into pydicom.dcmread and open() must survive reflowing untouched. Moving a line break must never move text inside a literal. The shell commands passed to test::Run must keep their separating " " pieces as well, since a lost space would merge two arguments.

Nothing outside formatting should change. No identifiers, expectations, messages in the << diagnostics, or test names change. Reordering includes is the one step with real risk, because a header that quietly depends on an earlier one could break. The viewer headers and QtTestApp.h should each be self-contained, but I still need to confirm that the reordered files build. The other test files in the same directories probably get the same pass, so the whole suite is formatted in one go.

As for verification, the point is that behaviour is unchanged. The full test suite, including the NumPy, pydicom and dcm2pnm oracle tests, should pass exactly as before. Those oracle tests are the real guard that the generated scripts and commands did not change. Running the formatter again on the result should produce no changes, which confirms the files now match the style and stops future edits from carrying this churn.